Sending a SysEx block through the MIDI output polls the header's done flag in a loop that sleeps 200 microseconds between checks. The sending thread should instead block until the device marks the block done, without spinning or burning wakeups.

Today TMidiOut::SysEx prepares the header and hands it to midiOutLongMsg. On success it loops on mm::loadFlags until MHDR_DONE appears, sleeping 200 microseconds each time. That costs wakeups for the whole transfer and adds latency up to the sleep length. The flag is already changed through setFlags, which runs a compare-exchange loop on an atomic_ref over dwFlags. So the natural fix is to have setFlags call notify_all after the exchange, and to add a waitFlags helper. The helper loads the flags and, while none of the requested bits are set, waits on the value it last saw.

Reloading after each wait covers spurious wakeups and changes to unrelated bits. The load before the wait means a flag set before we sleep is never missed. The notify should be cheap when nobody waits, though that depends on the library. Two things still need a look. It probably only works if every path that sets MHDR_DONE goes through setFlags. Once SysEx no longer needs the chrono and thread includes, they can go. A test should set MHDR_DONE from another thread via setFlags and check that waitFlags returns, including when the flag is set before the wait begins.